When a large file is opened, the input editor starts empty and grows its store piece by piece as the text streams in. The repeated growth costs time and stalls redraws, even though the file's size already gives a fair idea of how long the text will be. The editor should make room once, up front, for about as many UTF-16 units as the file will give. The estimate must stay honest: when a NUL ends the text early it should be exact, and the room must stay within what the process can hold without strain.

Today FileLoad::read opens the file, reads the first piece through Utf16PieceReader, and for a file on disk reports begin_on_disk. The begin report passes only the shown and declared streams, and Regeneration::fill_input empties the input editor and appends pieces over idle turns. Nothing tells the editor how big the text will get, so Scintilla regrows its store many times on a big file. The file's info already carries its size, yet read keeps only the kind.

I will keep the whole PathInfo and scale the size by the units the first piece yielded per byte read. That ratio handles plain ASCII, multi-byte UTF-8 and UTF-16 alike, with no need to guess the encoding. I am passing a count of units rather than bytes because the editor side converts units to its own storage. When the reader has already ended, at EOF or at a NUL, I will use the piece's exact size instead. InputText then carries expected_units to the begin report, fill_input reserves after clearing, and a backend hook does the reserving, which is a no-op in the headless backend. The Qt editor's reservation has to be bounded, because a file far larger than memory, or a wild estimate, must not ask Scintilla for more room than the process can get.

The test should pin down four cases: an exact count for a 300,007-byte ASCII file, an approximate count for two-byte accents and for UTF-16 with a BOM, and exactly 8 for "<a>1</a>" followed by a NUL and a megabyte of junk.